Each form and module that keeps per-PC settings builds the path of the program-folder settings file on its own. The customer form, the product finder, the printer choice, the camera capture, the SMTP and Xroshot dialogs, the serial port mapping and the schema version each do it separately. The location should be decided in one place so that every part of the program reads and writes the same file. That way a future move of the file, for example out of the program folder, cannot leave some settings behind.

Today the customer form has its own iniPath() helper that returns ProgramFile("Velona.ini"). It uses it in LoadGridLayout, for the existence check and the WWIDTH read. It uses it in SaveGridLayout for the WWIDTH write, and in btnCamClick to read the CAMDRV driver index. The same helper or a variant, such as IniPath(), Settings(), settings() or VelonaIni(), is copied into the GoFind, email, Xroshot, capture, printer and schema modules. ProductPicker and SerialPort::DeviceOf spell out the file name inline. Nothing breaks now, but each copy hard-codes the file name and folder on its own.

I want all of these to call one shared function, PcSettingsFile(), that returns the path, and to drop every local helper. I pick a path function over a shared IniFile factory. Callers need the path itself too, for the QFile::exists checks in LoadGridLayout, FirstShown of GoFind, email and Xroshot. A path serves both that and constructing IniFile. Keeping IniFile construction at each call site also leaves the const IniFile reads and the try/catch of IniWriteError around the schema version write as they are.

The section and key names (WWIDTH, CAMDRV, GoFind, SMTP, Printer, VerInfo, SerialPorts, FindSangpum) must stay exactly the same so that existing files still load. The new function probably has to return the same location as before for now, so a test should pin that PcSettingsFile() resolves to the program-folder Velona.ini. It should also check that a WWIDTH value written by SaveGridLayout is the one LoadGridLayout reads back. The DBGrid RestoreLayout and SaveLayout calls may store their layouts through another path, which still needs a look.